A local stock information copy whose items share bytes passes the current integrity check. An update over such a copy leaves items pointing past the text. A damaged copy also stays on disk and keeps blocking updates. Such copies should count as damaged and be replaced by a full fresh copy.

Today StockInfoIsWhole only checks that each item's span lies inside strText. An update shifts the texts that follow the changed item. So two items that share bytes, or an empty item sitting inside another's text, end up pointing past the text. I'll tighten the check: after the in-text test, gather each item's span except those marked INFO_WHOLE_TEXT, sort them, and reject when a span starts before the previous one ends. I'll widen the offsets to 64 bits so offset plus length cannot wrap. The header comment needs to state the no-sharing rule, and the malformed-answer message should mention overlap.

Rejecting a damaged copy is not enough, because the files stay and every later update is dropped again. I'll declare RemoveStockInfo next to the other helpers. It deletes the .F10 and .TXT under the stock's stem, and callers use it when they find a copy they cannot update. Both places that now check the copy need a look: the update path in SaveStockInfoAnswer and ShowF10Info, which should also stop showing a dropped copy. Tests should cover overlapping items, an empty item inside another's span, adjacent spans that are accepted, and the files being gone after a damaged update.